When a validation check in the creditor dialog asks again for a value, such as "The Creditor Name can not be blank", the reason is only in the input box's title. A window manager may cut that title short or not draw it at all, so the user sees a bare request with no explanation. The reason should also appear inside the box, on its own line above the prompt. Plain prompts, such as the pledge amount, should stay as they are.

The backend interface now gains a reason argument on inputQuery, so the scripted test double has to match it. Today its Asked record holds caption, text, type, buttons, beep and inputValue, and inputQuery records only the caption, the prompt and the value offered. I add a reason field at the end of Asked and store the reason passed to inputQuery. The messageDlg and messageBeep records are built with brace initialisers, so each needs one more empty value for the new field. Putting the field last keeps all the existing positions unchanged. Recording the reason as its own field, and not folding it into text, lets tests check the prompt and the reason separately. It also keeps the double ignorant of how the real Qt box joins the two with a newline.

The tests should then pin down both cases. For the creditor checks on name, balance and payment, reason should equal the caption, because those titles give the reason and are meant to show in the box too. For the pledge prompt, reason should stay empty, because that title adds nothing to the prompt. Any other callers of the backend interface probably still need a look so that their overrides match the new signature.